Every call to EventQueue::peekAll builds a brand-new event vector and allocates its storage. A consumer that drains the queue in a loop pays that allocation on every pass. It should be possible to peek repeatedly while reusing one buffer's capacity, and existing callers of peekAll should keep working unchanged.

Right now peekAll takes the readers_ lock and computes the snapshot end. It then constructs a local Peek, reserves count entries in peek.events and appends words through WordReader. It sets first and end and returns the Peek by value. The vector is fresh each time, so the reserve always allocates, even when the caller is about to throw away an identically sized buffer. I'll add an overload that fills a caller-supplied Peek, and reduce the by-value version to a wrapper around it. That keeps one copy of the logic under the lock.

The overload must clear peek.events before refilling, or old events would leak into the new snapshot. Clearing keeps capacity, and reserve then allocates only if the vector must grow. The "may throw: nothing has moved" note still holds, but after a throw the caller's Peek is left cleared and partly updated, which is worth documenting. The header needs the declaration. Tests should check that a reused Peek yields exactly the current events with correct first/end, that commit works with it, and that capacity is retained.